Several test files break the project's layout rules. Some lines run past the column limit, such as long EXPECT_EQ calls, find_if calls and brace-initialised lists. Short helpers and lambdas, such as Ev, ClassKey, Com, SetNumber, Delete and WriteFile, have their whole body on one line. This makes the tests harder to read and review, and leaves them out of step with the rest of the code. The tests should be laid out to the same style as everything else, with no change to what they check.

In the snapshot comparison test, the Comparer helper passes CSnapshotComparison a callback lambda with its whole body on one line. It finds the first EVENT_DELETED with a single long find_if line, and Ev is a one-line function. The case-sensitivity test builds its expected vector of a new "RUN" item and a deleted "Run" item on one line that overruns the limit. The COM class, Winlogon and startup-folder tests have the same kind of overlong lines and one-line function bodies. Nothing is wrong in behaviour. The problem is purely layout: the code was probably written before the current formatting settings, or without running the formatter, so it drifted from the style.

I am keeping this to layout only, which is what a formatter pass gives. That means wrapping arguments at a comma and continuing aligned under the opening parenthesis, or breaking just after that parenthesis where aligning does not fit, breaking after "=" where the right side is too long, and putting each short function body and each lambda too long for its line on its own lines. I am not renaming helpers like Ev, Com or Winlogon and not restructuring any expectation, because that would mix real edits into a style fix and make it harder to review. Short single-expression lambdas, such as the predicates given to find_if, all_of and sort, stay inline where they fit.

I need to be careful that the wrapping keeps the extra parentheses around brace-initialised vectors inside EXPECT_EQ. Without them, the commas would split the macro arguments. Each expectation must keep the same events in the same order, including the order with deleted items last. No test is needed: the suites should compile and behave exactly as before, and every expectation stays the same.